Two places in the guard code connect to the running program's socket, check that the expected process is the one listening, send a message and shut the writing side: the "is it up" probe and the handing-on of a command. They repeat the same sequence of checks nearly line for line, and the loop that writes a whole buffer to a socket also appears twice. A fix or a tightened check in one copy can easily miss the other. I want each of these steps written once and used by every caller, with the same credential checks and results as today.

Today `ask_if_up` and `pass_command` each do the full sequence themselves. They turn the path into an address, open an `AF_UNIX` stream socket, connect, read `SO_PEERCRED`, and require the listener's uid to be ours and its pid to be the one we started. Then they send the message and shut the writing side. The two copies differ only in what they send and in how they report failure. Separately, `run_passed_command` writes its reply with its own inline loop over `send` with `MSG_NOSIGNAL` and EINTR retry. That loop is the body of `send_all`, which is defined further down the file after `become_primary`. The duplicate probably exists because the callback is defined above `send_all` and could not call it.

My plan is to move `send_all` up, just after `is_passed_command`, so `run_passed_command` can use it. The reply there is best effort, because the fd is closed right after whatever happens. So I discard the result with a `(void)` cast. The old loop's `break` on failure ends the same way: the fd gets closed either way.

For the connect-and-verify part I am adding one helper in an unnamed namespace. It takes the socket path, the expected pid and the message string. It returns the connected fd with writing already shut, or -1, and it closes the socket itself on any failure. I also move the comment about listener credentials onto this helper, so it lives in one place. `ask_if_up` becomes a one-line call with `{"up":true}`. `pass_command` builds its JSON and calls the same helper. On -1 it returns right away with "the new program does not listen", and otherwise runs its poll/read loop unchanged.

I considered keeping `pass_command`'s separate error messages by having the helper return a `Result`. `ask_if_up` only wants an fd or -1, though, and a failed address or socket call is rare enough that the single message is acceptable. This is the one visible behavior change. `pass_command` used to return the address error, or "cannot make a socket: …" with `strerror`, and now all early failures read "the new program does not listen". I should check whether any caller or test matches on those older texts.

There are some edge cases to keep right:
- `pass_command` must not call `close` on -1 once the helper has already closed the socket. Returning early before the read loop handles that, and the single `close(fd)` after the loop stays.
- `send` returning 0 still counts as failure in `send_all`, so a peer that stops reading cannot make the loop spin.
- The `size == sizeof listener` check stays in the helper's condition chain.
- The read loop keeps its deadline from `kCommandAnswerWaitMs` and its stop once `received` passes `kMaxMessageBytes`.

For tests:
- `ask_if_up` against a listener owned by this process but given a different pid must return -1 and leak no fd.
- With the right pid, `ask_if_up` must return an fd on which the peer sees end of input after the message.
- `pass_command` with a wrong pid must fail with the "does not listen" text.
- A full round trip through `run_passed_command` must deliver a reply larger than one socket buffer intact, which exercises the partial-send path in `send_all`.